The font and format descriptor wrappers repeat the same boilerplate in every property setter and getter: look up the owned descriptor, refuse views with E_ACCESSDENIED, check out-pointers, and call LogFontChanged after edits. Centralise this so each accessor stays short and cannot drift.

Right now DescriptorHolder hands out a raw Descriptor* from Owned(), which is null for a view. Every setter in CFontDesc (and, in the same way, CFormatDesc::putColor) checks that pointer, returns E_ACCESSDENIED if it is null, edits the descriptor and, for the font's size, italic and bold, calls LogFontChanged. The getters other than get_Name each repeat the null-pointer check before writing. It is easy to forget one of these steps in a new property. I'll replace Owned() with a Change(F) template that runs the callback on the owned descriptor and returns E_ACCESSDENIED for a view. That way no caller ever sees a null pointer. On top of it I'll add a private changeLogFont helper that edits LogFont and then calls LogFontChanged. Out() covers the E_POINTER check for the getters.

Keeping Owned() with a helper around it would still leave the raw pointer open to misuse. Routing every edit through a callback is cleaner. Other users of Owned() probably exist, such as putColor, and they all need converting. Tests should pin down that setters on a view still return E_ACCESSDENIED and leave the font unchanged, and that getters still return E_POINTER for a null out-parameter. They should also check that Size, Bold and Italic round-trip on an owned descriptor.